When a block of a read transfer is lost, the server resends it only once the peer's whole negotiated timeout has passed, and its worker simply wakes on a fixed one-second tick to check. On a link with round trips of a few tens of milliseconds, one lost block therefore stalls the transfer for seconds. Lost data should go again soon after the measured round trip, backing off on repeated losses but never waiting longer than the negotiated timeout. A peer that stays silent should still be dropped after about as long as today. The header comment should also list windowsize among the options the server supports.

Today the socket is opened with a one-second receive timeout, `kSweepIntervalMs`, and that timeout is the worker's only clock. After each batch, `run` calls `check_clients` if nothing arrived or if a second has passed since the last sweep. `check_clients` serves a silent peer again once per negotiated timeout, up to `kMaxResends` times, and then drops its record. The resend interval is therefore the peer's timeout, and the tick only bounds how late that check can be. Nothing in this scheme tracks how quickly the peer actually answers.

I want each read record to carry a retransmission timer, built from `client->timeout_ms` wherever that value is set, including after option negotiation. It starts at a few tens of milliseconds, doubles on each expiry, and is capped at the negotiated timeout. The timer is armed after every transmission that awaits an ACK, including the OACK. It takes a round-trip sample only when what the peer acknowledges was sent once, because an ACK after a resend cannot be matched to either copy. `check_clients` then resends when a timer runs out. A record goes once its peer has sent nothing for `kMaxResends + 1` timeouts, which keeps roughly the old lifetime for dead peers.

Shortening the fixed tick to something like 50 ms would be the obvious alternative, but it would wake the worker constantly even with no transfers. Instead I'll add a public `next_wakeup_ms(now)` that returns the earliest timer or removal, capped at `kLongestWaitMs` after now, and `run` waits at most that long. Setting the receive timeout on every pass costs a system call. So the socket keeps its timeout while that timeout is no longer than the wait and at least half of it; waking early only means an extra look at the timers. A wait that is already due becomes 1 ms rather than 0. `check_clients` runs only when now has reached the due time. The cap also bounds how long `stop()` can take to have effect, and the comment on the constant must say so.

Some edge cases need care. When the peer's ACK of the previous block arrives just after a timer resend, it must not trigger a third copy. The existing `kRepeatedAckWindowMs` handling should cover this, but I need to confirm it against the new path. The windowed path (`send_window`, `handle_windowed_ack`) must arm and sample the timer the same way, which still needs a look. While touching error replies, I'll change `send_error` to take an `ErrorCode` instead of a raw number, so the calls read as `kAccessViolation` and `kFileNotFound`. `BuildError` probably needs the matching signature, which I still have to check.

The tests drive the server with explicit times. With round trips of about 20 ms, the resend of a lost block must fall between 40 and 200 ms after the last send. Nothing may go out at `due - 1`, and the exact block goes out at `due` with the "ReSend" log line. The next wait must be twice the first. After the resend, an ACK of the previous block must send nothing, and the ACK of the lost block must move the transfer on. The silent-peer test becomes one where the peer is served again up to its timeout and then dropped.